The test file for the loaded frei0r module mixes two concerns. Most of it checks how instances grade frames, including across threads. One test instead pins the plugin's declared metadata: the name "huecast", that it is an RGBA filter, and that it has exactly two string parameters named "lut" and "project". That metadata test ties this behaviour-focused suite to the plugin's self-description. The suite should cover grading behaviour only, and the module loader should resolve only the entry points those behaviour tests use.

Today the Module helper opens the shared object with dlopen. It resolves f0r_init, f0r_get_plugin_info, f0r_construct, f0r_destruct, f0r_set_param_value and the rest into typed pointers, which it stores as members. The only user of the info pointer is the DeclaresAnRgbaFilterWithTwoStringParameters test. That test also looks up f0r_get_param_info on the spot with its own dlsym call. It asserts the name, plugin type, colour model, parameter count, and each parameter's type, name and non-null explanation. None of the threaded grading tests rely on any of that.

I will drop that test. Once it is gone, the info member and its dlsym lookup serve no purpose, so I will remove them as well and keep Module limited to what the remaining tests call. I could leave info resolved in case a later test wants it, but an unused member reads as if something depends on it. The inline lookup of f0r_get_param_info leaves with the test, so nothing else refers to it. Before removing the member, I need to grep the rest of the file for module.info to confirm no other test or fixture helper uses it. It is also probably worth checking whether the declared metadata is still checked somewhere else, since this suite will no longer guard it.

Nothing about the remaining behaviour should change. The Frei0rModule fixture still loads the module the same way. The multi-threaded test, where each instance grades with its own LUT and one instance is passed between threads, still exercises init, construct, set and destruct through the same pointers. That test is what must keep passing and keep pinning per-instance LUT isolation.